Disowning the running callbacks only stops their escaped exceptions from being kept. Events queued behind a stuck callback still run later, and wait_idle and clock_advance keep waiting on that instance. Disowning should also drop those queued events and stop the waits from blocking on it, so a test can move on.

Today ostrel_loopback_disown_running goes to events::disown_running. That call bumps a global epoch in EscapedStore and returns the process-wide callbacks_running count. A callback reads escape_epoch when it starts, and keep_escaped drops its text if the epoch has moved since. This is all global. Nothing ties it to an instance, so the instance's event loop never learns it was disowned. Its queue stays intact, and the idle and clock waits still block on the callback. The state has to live in each instance's loop. So engine::disown_running takes the engine lock, walks the live instances, and asks each loop (EventLoop::disown_running) to disown its running callback and clear its queue. It counts the loops that report one.

Once the loop decides whether an escaped text is kept, the epoch, escape_epoch and the started_in check are redundant, and keep_escaped becomes a plain push. Its callers probably need updating to check the loop's disowned state before calling it. Instances without a loop are skipped. Tests should check several things. Queued events behind a disowned callback never run. wait_idle and clock_advance return while it is still blocked. Its exception is logged but missing from escaped(). The return value counts the callbacks disowned.